The comments on how much memory a refused query response can hold understate it. They say a refused call "holds" no more than the earlier blocks kept within the limit and the allowance. That is only what it keeps. The call also holds working buffers. Callers sizing memory need the whole bound, stated in one place, with the local comment pointing there.

Inside read_query_response, the keep_within_limit lambda reads each block body under BlockLimits built from max_response_size minus decoded and allowance minus held, with Refused::StepOver so a crossing block is read to its end. The comment above it says a refused call "holds no more than" the blocks kept before the crossing. That reads as a bound on the call's whole footprint. In fact, while the call runs it also holds decoding state: a side block or a column of the crossing block, the decompressor's frame and output, a chunk and the socket buffer, and whatever block_buffers keeps for reuse. The behaviour is fine. Only the wording is wrong.

I'll change "holds" to "keeps" here and refer to read_query_response's declaration for the rest. The full accounting goes in the declaration's comment, where callers look; repeating it at the lambda would drift. The lambda's code stays the same, only reflowed to the formatter's layout. No test changes behaviour. The README's stated total should be checked against the new declaration comment.